When a workbook template has an entry whose recorded uncompressed size is huge, the workbook reader allocates that whole size before it reads anything. It should refuse such a part up front, give a clear German message naming the limit, and leave the file untouched.

Today ZipArchive::read takes the entry's size from zip_stat_index and allocates a QByteArray of exactly that many bytes. Only then does it call zip_fread, and it compares the count afterwards. A crafted archive can record, say, 600 MB for a sheet, and memory goes to it before the count is compared. The fix in the reader compares stat.size against kPartLimit before opening the entry. It throws an AppError that says the part is "größer als" the limit in MB. I check before allocating, not after reading, because after reading is exactly the case that costs memory. The same rework also checks that one extra read yields nothing, so a recorded size that is too small, or a bad checksum, is caught too.

For the test I need to forge the size. The fixture helper patchRecordedSize rewrites the uncompressed-size field in both the local and the central header, so libzip trusts it. The test sets the sheet to 600 MB, then opens the workbook, begins the sheet and saves. It pins three things: an AppError is thrown, its description contains "größer als 512 MB", and the template bytes are unchanged afterwards.